Today the only way to interpret a server answer is through Run, which always goes over the network. Answer handling cannot be exercised without a live server, and an answer obtained by other means cannot be fed in. I want the answer-reading step callable on its own, given the answer text, with the same outcome as Run.

Right now Run calls the private Ask, which sends the POST and reads the whole answer into a CString argument, returning false when there was none; Run then parses it and loads the "data" element when the result is not 0. The header comment also promises that answer lines are joined with CR LF whatever line ends the server sent, which ties parsing to how Ask assembles the text. Because Ask and parsing live together behind Run, nothing after the network step can be reached in isolation. I'll split the tail of Run into a public ReadAnswer(const char*) that parses into mDocument, alongside what the document already holds, and loads "data" only when the result is not 0. Sending moves to UWebPost, so Ask goes away rather than becoming public. That keeps the class free of transport details. The header text has to change to match, dropping the CR LF promise, and Run's body has to become sending through UWebPost then ReadAnswer.

Edge cases worth a look: an answer with no "data" element, a result of 0 where the object must stay untouched, and calling ReadAnswer on a document that already holds content. Tests should feed literal answer strings and check the return value, the object's contents, and GetMessage, all with no network.